The tests for csketchfile_cvs carry their own scaffolding: a hand-rolled temporary folder made with mkdtemp and removed in TearDown, a private exception-capturing type, and a variant-based outcome with its own printer. Other test files already have shared support for scratch folders and for capturing what a call raises, so this file duplicates it and drifts from it. Please move these tests onto the shared support and gather the many one-line reading cases into a single table. Coverage of separators, stopping rules, number forms, capping, the count limit and name errors must stay.

Right now the Sketch fixture builds a folder under TMPDIR or /tmp with mkdtemp, removes it with filesystem::remove_all, and writes files through std::ofstream. Its static call wraps csketchfile_cvs in try/catch, turns a Kex::Exception into a local Raised, and returns a std::variant of points or Raised. A result that is not a one-column complex matrix comes back as a fake Raised with index 0, which hides the real mismatch inside an equality failure. The file defines its own operator<< for the variant too. None of this is specific to the sketch reader; it is the same plumbing that the shared support headers already provide.

I plan to include support/scratch.h and use its scratch directory and byte writer, and take Raised and the raised helper from the shared support rather than defining them here. That also means str has to accept a path directly, which I need to confirm in values.h. I'll replace the variant with a plain struct holding points and an error, both compared with a defaulted operator==. A variant would also work, but a struct with an empty Raised for "nothing raised" keeps the ok and fails helpers trivial and the printer to a few lines. The one awkward spot is that the shared raised helper reports "<nothing raised>" when the call returns normally; call resets that to an empty Raised so a successful read compares equal to ok(...). If that sentinel text ever changes, this comparison silently breaks, so I should check the exact string in the support code.

The shape check moves inside the lambda as ASSERT_TRUE, so a wrong kind of value fails loudly at that point instead of masquerading as an error outcome. Because ASSERT returns from the lambda, the points gathered so far are simply left empty, which still makes the case fail.

Most reading tests reduce to "this text gives these points or this error", so I'll fold separators, stopping rules, exponent markers without digits, number forms and capping into one table of text and expected Outcome, streaming the text on failure. Some near-duplicate rows go away. A trailing "(" stays covered by the spaced parenthesised row. The cap stays pinned by 2e10 becoming 1e10 while -2e10 is kept, and by 1e400 becoming 1e10 while -1e400 stays -INFINITY, showing there is no lower limit. INF and -Infinity get their own row. NaN cannot go in the table because NaN never compares equal, so that case checks size and std::isnan separately.

The count limit keeps its 20000 lines and expects exactly 16003 points, with the 12345th and last points checked; the long-gap and 70000-digit cases join that test since both are about buffering. The 5000 parenthesised pairs add little beyond this, so I'll drop them.

For names, the non-string argument, a missing file and a directory stay, as does the Latin-1 name reaching a UTF-8 file. The relative-name case changes the process's current folder, which is global state in a test binary, so I'll leave it out rather than port it. What the tests must still pin down: separators and where reading stops, "unknown file format" and "file open error" with Kex::kWholeCall, "must be string" at argument 1, the 1e10 cap, and the 16003 point limit.